On the store pages, the coin counter is centred on the top-right corner of the window. With a balance of three digits or more, the right end of the counter runs past the screen edge on narrow screens such as 4:3 iPad frames. The counter should stay fully inside the window for any balance and any screen shape, with a small margin kept free on the right.

Today updateCoinsLabelCentering scales coinsLabel to the reference label's height and places the coin icon. It then positions the label relative to the anchor, using kCoinsRightOfAnchor or kCoinsLeftOfAnchor, and the kCoinsLeftOfAnchor case reads coinsLabel's bounding-box width. It only calls updateCoinsLabel at the very end, so the width it measures belongs to whatever string the label held before. Nothing clamps the result to the visible area either. A long balance centred near the window's corner therefore spills off the right edge. On a 4:3 screen this already happens at three digits.

I'll call updateCoinsLabel first so the measured width matches the real balance. After the existing placement I'll compute how far the label's max X goes past (1 − margin) of visibleSize.width, and shift it left by that amount only when it overflows. A new constant holds the margin as a fraction of screen width. This keeps the current centring for short balances and still handles any width. Shrinking the text would make the counter inconsistent with the reference label's height. I keep the trailing updateCoinsLabel call as it is.

A parameterised test should run across the iPad, HD and SD frames with balances such as 99, 140 and 99999. It should check that the counter's world box stays between 0 and visibleSize.width and that the string reads "C  " followed by the balance. That test needs a GameTest that accepts a frame size.